Asking the context what the members of an owner's one-to-many relationship reach by a to-one key reads every member row of every owner. For a large owner, such as the library's collection, that is a lot of reading. Callers usually only need one of two things: how many members each owner has, or which of a known set of targets each owner's members reach. Both answers should come from the store cheaply. They should use kept counts where the model has them and the index on the member's key, and they should still never contradict unsaved changes.

Today storedToOneKeysOfMembers takes the owners, the relationship name and the member key. For each owner it returns one target key per member, with 0 for a member that reaches nothing. To get there it groups the answerable owners by store and hands batches of owner keys of kReadBatchSize to loadToOneOfMembers, which reads every member row of those owners. Owners that are new, changed or deleted are skipped. Every owner is skipped while any member of the relationship's entity is updated or deleted. A batch whose read fails is quietly dropped with continue.

The cost comes from the shape of the question. The context asks for every member's to-one key and leaves the caller to count the list or look for particular targets in it. Neither use needs every row. A count can come from a counted relationship's table, or from a grouped count(*) on the member column. "Which of these targets is reached" can start from the target keys and follow the index on the member key back to the owners. So I am replacing the one call with two. storedCountsOfMembers takes the owners and the relationship. storedTargetsOfMembers additionally takes the member key and the targets of interest, and the store gets loadMemberCounts and loadOwnersOfMembersReaching in place of loadToOneOfMembers. Every caller of the old function, and its comment in the header, has to move over.

Both new calls need the same owner filtering. I am moving that into a private helper, ownersAnsweredByStore. It keeps the unsaved-member rule and the new/changed/deleted owner rule, and it returns the owners keyed by reference key along with the store that answers. I am dropping the per-store grouping. A library lives in one store, so owners outside the store of the first owner that passes the filtering are simply left unanswered. That keeps a single owner-key map that both store callbacks can look up. The new store functions are written against that key map, so whether they rely on an inverse relationship of their own still needs a look.

For counts, I first fill every answered owner with 0. The store's grouped queries only return owners that have members, and an owner with none must still show 0. When many owners are asked for, the counts path may read the whole counts table and report owners nobody asked about. The callback therefore looks each key up in the answered map and ignores misses. On a read failure I return an empty hash, which means "no owner answered", the same as before.

For targets, I keep only targets that belong to this context, are not temporary, and sit in the answering store. I batch their keys by kReadBatchSize and append each reached target to its owner. Owners none of whose members reach a target get no entry. Here a failed read must not look like "no owner reaches any target", because that is a meaningful answer. So the function returns std::nullopt on failure, and an empty hash when there is nothing to ask about: no owners, no targets, a bad member key, or no answering store.

Tests should cover several cases. Counts for owners with zero, one and several members, both with and without a counted relationship. Owners not asked about that the full-table path returns must not leak into the answer. An unsaved change to any member must give an empty answer. A new or changed owner must be left out. Owners in a second store must be left out. Targets that are temporary or belong to another context must be ignored. Target batches larger than kReadBatchSize must work. A store read failure must give nullopt rather than an empty result.